When a data file has padding after its end mark, a record walk from the top does not stop after the counted records; it runs on into the padding as if it held more records. Walking and direct positioning past the count should treat padding as no record, so callers see only the real records.

Today dataGo reads recordLength bytes at the record's offset for any n of at least 1 and counts the record as valid whenever the read returns a whole record. Padding after the end mark in a file with trailing slack reads back as whole records, so a walk using dataTop, dataEof and dataSkip probably keeps going past the header count. I want dataGo to treat a full read as padding when the first byte is dbf::kEndOfFile and n exceeds dataRecordCount. In that case it should take the same path as a short read: blank the buffer, set recordNumber to -1 and return the error. I keep the count check because inside the counted range that byte is only an odd deletion flag, and such a record has to stay readable.

The existing RecordCountTest on padding after the end mark is the place for the test. It should open the file, walk from the top and expect exactly 2 records, then expect dataGo(d, 3) to return errorRead. After that it must clear the error state and close the file before the later appends run.